Some window tests still wait a fixed 20 milliseconds to let pending events run before checking that a window was not activated. That proves nothing on a slow machine and wastes time on a fast one. Tests need to wait until the events already queued, and what those queue in turn, have been handled.

Right now the test helpers have `waitFor`, which polls a condition and sleeps 5 ms between checks. The test that closes a message box and checks that the window under it is not activated uses `QTest::qWait(20)`. A test that checks that something did not happen has no condition to wait on, so it sleeps for a guessed time. The activation rules in the form code no longer depend on a fixed 500 ms latency, so the tests should not depend on guessed timings either. What I want is a point in time after which everything posted so far has been handled.

I will queue a call on the application object. When it runs, it queues a second call, and I return once that second call has run. The first call runs after everything that was already queued. The second call also covers events that the first round queued. The flag is held in a `shared_ptr` that the lambdas capture by value, so a timeout that returns early leaves no dangling reference when they run later. The function returns a bool, so tests can assert on it. Events that the window system has not yet delivered are not covered by this. I need to declare the function in the header, probably with a default timeout, and replace the `qWait(20)` with an assertion on it.